On a console the output replaces control characters in text from outside, such as drive labels and command-line arguments, with "?". That only covers control characters in the text itself. In the OEM code pages, Windows writes some ordinary symbols as control bytes: in 850 the left arrow becomes ESC, the bullet BEL, the note CR, the inverse circle LF and the house DEL. So a label can still move the cursor or start an escape sequence. No control byte other than the program's own line ends should reach a console in any code page. A file or pipe should still get the converted bytes unchanged.

A second problem: a file or pipe that reports success but accepts nothing, as a full non-blocking pipe does, must not lose output silently. The write should be retried, and if the pipe never accepts anything the write should fail.

Today the console path checks the UTF-16 text. Every C0 character, DEL and C1 character becomes "?" before the text is encoded in the console's code page. The existing test only runs with ConsoleCodePage 65001. In UTF-8 a symbol can never come out as a byte below 0x20 or as DEL, so the test passes. In 850 the encoder maps U+2190, U+2022, U+266A, U+25D9 and U+2302 to 0x1B, 0x07, 0x0D, 0x0A and 0x7F. Those are exactly the bytes the filter was meant to keep away from the terminal.

I could extend the UTF-16 filter with a list of these symbols, but the list depends on the code page. 437 also writes § as 0x15 and ¶ as 0x14. 869 writes the en and em dashes as 0x16. Best-fit conversion adds further mappings I can't list reliably. So I want the check to apply to what the console actually reads: the encoded bytes. Any character whose encoding contains a control byte becomes "?". I must keep the program's own line end, which comes in separately from the text, and any replacement must not split a multibyte sequence. In the DBCS code pages, trail bytes sit above the control range, and UTF-8 continuation bytes do too, so checking per character is enough. The file path stays as it is. A file gets the converted bytes, control bytes and all, because it is data and not a terminal.

The tests need to run by code page. I'll make a table of cases holding the code page, what a console of that code page shows, and what a file gets. For 65001 the console shows the symbols as symbols. For 850 the console shows "?" for each of them and for the no-break space, which the fake can't encode. The file gets ESC, BEL, CR, LF and DEL in the same places. The console comparison should decode Fake.Screen in the case's code page and compare it as UTF-16. I'll loop both the console and char-device outputs over every case, and rename the tests to say what they now promise.

For the write loop, I probably have to assume that a zero count from WriteStdOut can mean a full non-blocking pipe. The plan is to ask again and give up only after a run of zero results, then report ERROR_WRITE_FAULT (29) so the exit code reflects the failure. The test pins the limit: one zero result or sixteen in a row still deliver "abc\r\n", seventeen fail with 29 and write nothing, and sixteen zero results after a partial write of two bytes still succeed. That means the count has to reset whenever some progress is made. A console's zero count has to keep meaning "all written", as conhost reports it. I still need to check that the console branch doesn't fall into the retry limit.

Other places need updating too. Probably the main program's tests need a pipe that never accepts anything failing the run, and a label made of these symbols on an 850 console. The Win32 platform tests need these encodings confirmed against the real conversion. They also need an exhaustive pass over every BMP code unit but the surrogates through each console code page, checking that the bytes decode with no control character except the final CRLF.

The fuzzer's expected text has to go through the same route: replace controls, encode and decode in the console's code page, then replace controls again. The fuzzer should also check that the console output, with its line ends removed, holds no control character at all.